The per-channel test of chord window and CC65 on-change behaviour in the LV2 plugin suite has become hard to read. Its expected output lists more than twenty events one per line. The channel-2 chord carries a third note that checks nothing the second note does not already check. The All Notes Off controller message is written out twice, and the frame count is a one-use constant. I want the test shorter and easier to scan, with every behaviour it currently guards still pinned down. Then a reader can see at a glance which event demonstrates which rule.

The test sets `chord_window` to 10 and `cc65_on_change` to 1, then queues notes across three channels. Channel 1 holds a key, and a chord played over it glides. Channel 2 strikes a detached chord. Channel 3 has its own portamento controller sent before its first note-on, which still triggers a portamento message. Later on channel 3, a 127 makes the next 0 count as a change. After an All Notes Off on channel 2, the 0 is sent again even though it is unchanged, and a following note inside the window gets none. The expected list checks each of these, one event per line, which pushes the function well past a screen.

Some of that length is redundancy. The channel-2 chord has notes at frames 0, 2 and 4. The point is that only the first note of a chord struck together gets a portamento message and the rest pass through bare. The note at 2 already shows that. The note at 4 adds a line to the input and another to the expected output but checks no new rule, so I'll drop it. Two notes still make a chord, and the window and CC65 logic see the same situation.

Next, the All Notes Off message is built with `controller(1, midi::controllerAllNotesOff, 0)` in two places: where it is queued and where it is expected. I'll build it once in a local and use it in both spots. That shortens the lines and makes clear that the output must be the same message passed through unchanged. The `frames` constant is used only in the `run` call, so I'll pass 4096 directly.

With the events shorter, I can lay the expected list out two per row in aligned columns. Pairs read naturally: a portamento message and the note-on it precedes fall on the same row three times out of seven. The order of the `Events` vector is unchanged, so the comparison stays just as strict. Only the layout differs. I'll also trim the comment on the channel-3 127 message to "the channel's value from here on", since the value is already in the call.

I need to check that dropping note 67 doesn't disturb the later channel-2 events. At 1800 All Notes Off clears channel 2, and the notes at 1900 and 2000 rely on that reset. What the reset clears doesn't depend on how many notes were held, so removing 67 should leave those expectations the same. I'll confirm by running the test rather than assuming it. The window spacing between notes at 0 and 2 is also unchanged, so channel 2 still counts them as struck together.

No production code changes here. The test should keep pinning down the same rules: one portamento per chord on a channel, a glide when notes overlap a held key, a channel's own CC65 forwarded and still followed by an injected one on its first note-on, change detection keyed to the channel's last value, All Notes Off resetting that memory so the next value is resent, and a note inside the window getting nothing. If the shortened test passes, the refactor kept all of that.